Calendar records written with time-zone keys do not yet cover recurring appointments in their tests. When an entry has a recurrence, its pattern should appear as a `RecurrencePattern` item directly after the `Categories` line, with the exact format and order pinned down. This keeps the record layout stable for recurring meetings, which readers of the export depend on.

The `CalendarRecordWithTimeZoneKeys` test builds a calendar value with time-zone start/end display strings and a `Team` category. It then checks the bytes that `CalendarRecordContent` produces. The expected output ends at the `Categories : Team` item. Because the value never sets `recurrence`, nothing checks how a recurrence is emitted next to the time-zone keys. I am extending this test rather than writing a new one so it covers the full key order in one place. I set `v.recurrence` to a weekly Tuesday pattern string and expect a `<ITEM>RecurrencePattern : …</ITEM>\r\n` line right after Categories.

The content builder probably already emits the recurrence. I still need to check whether it sits after Categories, and that the string passes through verbatim, including its trailing semicolon. The filterDate and writesHeader assertions stay as they are. A mail-record test elsewhere covers sender, follow-up and creation date, so it is independent of this one.